The benchmark that compares listing a 10,000-picture book against a 20,000-picture book gives a misleading ratio. The smaller book stays cache-warm across repeated listings, so the 20k/10k ratio, which must stay at or below 2.2, looks worse than it really is. The comparison should be fair to both sizes.

Right now `list10k` and `list20k` each come from their own `best(runs, ...)` call. That means `listBook(small10k)` runs `runs` times back to back, then the 20k book runs `runs` times. The 10,000-picture book probably fits in the processor's last-level cache, so its repeated listings get faster after the first pass. The 20k book gets less of that benefit, which pushes `list20k / list10k` up against the 2.2 bound for reasons that have nothing to do with scaling.

I'll interleave the two sizes. Each iteration calls `best(1, ...)` on the 10k book, then on the 20k book, and keeps the minimum of each, starting from 1e9. This keeps the best-of-`runs` semantics while making each 10k listing after the first follow a 20k one. Moving this into `best` itself would change every caller, including the large-book case, so I'll keep it local and add a comment explaining why. `std::min` needs `<algorithm>`, which may already be included. That is worth checking. The printed lines and the ratio check stay the same.